Short guard statements in the loopback capture code are spread over two lines: a bare `if` condition on one line and a lone `return`, assignment or call on the next. It makes the event handlers look longer than they are, and early exits are easy to misread as the start of a block. Across the project, a brace-less `if` with a single short statement should sit on one line with its condition, so the checks read as one-line guards. Braced blocks, `else` branches and program behaviour should stay exactly as they are.

Right now every unbraced `if` in `LoopbackCore` puts its statement on the next line. Fewer than half of them are guards at the top of an event handler. `on_tap_ready`, `on_tap_data`, `on_tap_hole` and `on_sink_input_removed` each look up `taps_` and return early when the index is unknown or in the wrong `TapState`. `on_timer` returns `next_tick_us_` when it is not running, and `produce_packet` sets `kFlagDataDiscontinuity` when `discontinuity_` is set. Read two lines at a time, these guards look like block openers, and a handler such as `on_tap_failed`, with two stacked guards, spreads over twice the lines it needs.

The change I want is purely about layout. Each brace-less `if` whose body is a single statement moves onto the same line as its condition, provided the result fits the line limit. Braced ifs stay multi-line. Examples are `if (!setup_done_) { ... }` in `report_failure`, the `if (wanted) { reattach(...) } else { ... }` pair in `on_sink_input`, and the `Ending` erase branch in `produce_packet`. Loop bodies are also out of scope. This rule is probably best set once in the project's formatter configuration and then applied to every source file, not edited by hand. That also explains why `PacketQueue`, `PulseSession` and the test helper around `Player` and `read_packets` change in the same pass, and it keeps future code consistent without anyone having to remember the convention.

An alternative the code itself suggests is adding braces to every single-statement `if`, since some ifs are already braced. That would make the handlers longer still, which is the opposite of the goal. It would also be a bigger change that mixes style with structure. Keeping the brace-less form and only joining the lines is the smallest change that makes the guards read as guards.

I need to watch lines that would overflow when joined. In `on_sink_input_missing`, the condition `it != taps_.end() && it->second.state == TapState::Querying` followed by `end_tap(index, it->second)` becomes a fairly long line. In the spawn code, the `posix_spawn(...) != 0) pid_ = -1;` line is the longest of the joined ones. Both still have to fit the configured column limit, and if either did not, the formatter should leave it split rather than wrap it awkwardly. Nested short forms also need care. In `on_sink_input`, `if (wanted) attach_new(info.index);` sits inside a braced outer `if` followed by `return`, and joining the inner statement must not change which statement the `return` belongs to. Because each join only removes a newline between a condition and its single statement, control flow cannot change. I will still read the result for any dangling-else risk, though these ifs have no else.

Beyond the files already touched, I will run the formatter over the whole tree so that no file is left in the old style. Probably the sources and the tests both need it. I should check that no generated or vendored code gets reformatted by accident, and that any CI format check uses the same formatter version, so it does not flip the lines back.

For verification there is no new behaviour to pin down. The existing tests for packet ordering, discontinuity and silent flags, tap failure handling and `PacketQueue` locking should pass unchanged, and a build should produce identical logic. The useful extra check is that running the formatter again is a no-op. A format check in CI would then keep the one-line guard style in place from here on.